The lunar calendar (the text output of `--calendar` and its PDF, SVG and PNG pages) shows phases, events and waxing and waning halves, but nothing about the Islamic calendar. Users who follow Hijri months want to see where each Hijri month begins, and each day's Hijri date on the printed pages. This should be opt-in with a `--hijri` option that only makes sense together with `--calendar`. Without it, the output should stay as it is today.

Right now `monthText` lays out the month grid for each month. After the grid it lists the month's events and its halves. `calendarText` joins these months with a blank line between them. Nothing in the text reads `day.hijri`, even though each `sky::DayFacts` seems to carry a Hijri date. I want to thread a `HijriDates` value down from `calendarText` into `monthText`. The header gives it a default of `Hidden`, so existing callers produce the same text as before. When the value is `Shown`, I walk the days and add one line for each day whose `hijri.day == 1`. That line names the Hijri month, using `hijriText` from CrescentTexts.h, and gives the civil date in the long format without the year, via `longDateFormat(DateParts::WithoutYear)`, `toQDate` and `QLocale`. Hence the three new includes. I add these lines after the halves and don't mark anything in the grid, because the three-character cells have no room.

A month can hold two Hijri month starts, or none, so looping over every day handles both cases. The page writers and `MonthPage` need the same flag so each day cell can show its Hijri day. The argument parser also needs to reject `--hijri` when `--calendar` isn't given. Tests should check that text output is unchanged when the flag is hidden, that exactly one line appears for each Hijri first day when it is shown, and that the line uses the locale's date format.